Two source files in the tmr namespace each define a private constant with the same name for the current client level. When they are compiled into one translation unit, as in a combined (unity) build, the two definitions probably collide and the build fails. The build should succeed, and client-level behaviour should stay exactly the same.

In the display/message file, kLevelCurrent is 2, defined in an anonymous namespace inside tmr. It gates three things. cli_ltext and cli_color return 0 early when cli_level() is below it. cli_info adds the current window's designator only when the level is at or above it. The window file defines its own kLevelCurrent, also 2, also in an anonymous namespace. Anonymous namespaces keep the names apart only across separate translation units. If both files are merged into one unit, the two definitions clash. I give each constant a name tied to its module: kDspLevelCurrent here and kWinLevelCurrent in the window file.

I could instead move one shared constant into a header. But each module decides its own cutoff, and keeping them local keeps that decision separate and the change small. The values stay at 2, and every comparison keeps its exact operator (< or >=), so behaviour does not change. I still need to search for any other file that uses the old name. A test should build both files together, then check at levels 1 and 2 that the early returns in cli_ltext and cli_color are unchanged, and that the designator in cli_info appears only from level 2 up.